Today a DBF table is refused outright when anything but the end-of-file mark follows its last whole record. That covers a record cut short, a stray byte, or 0x00 where 0x1A belongs. Such files turn up in practice, for example from an interrupted copy, and the whole records in them are perfectly readable. Opening one should give the whole records and warn how many bytes were skipped. A read-only open must leave the file byte-for-byte as it was. The first write through a writable open should leave a clean file, with the header count matching the records and a proper end mark.

When LoadStructure opens a table, it works out how many whole records fit after the header. The leftover is the data size modulo RecordSize. If that leftover is more than one byte, or is a single byte other than kDbfEndOfFile, the table fails with "the file is damaged: it ends inside record N". The header count is already ignored in favour of the file size. That makes the tail the only thing keeping these files from opening, even though every whole record is intact.

I plan to compute a dirtyTail_ flag instead of failing. The flag is true when the leftover is more than one byte, or is exactly one byte that is not the end mark. When it is set, a Warning names the path, the number of stray bytes and the last whole record. The count still comes from the records that fit. I will not truncate the file at open time, because a read-only open must not touch the file. The repair waits for WriteAt. Before the first write there, I truncate the file to RecordOffset(diskCount_) and write a fresh end mark, then clear the flag. If the truncate or the write fails, the failure goes through FailSystem and writeError_, like any other write failure. Separately, a table opened for writing gets its header count fixed at once when it differs from the counted records. dirtyTail_ also has to be cleared in Reset.

There are some edge cases. A file that is exactly a whole number of records with no end mark has a leftover of zero, so it stays clean. The leftover of one byte that is the end mark stays clean too. A stray byte and a 0x00 mark both count as a dirty tail.

Other places need to change as well. The three "ends inside record" refusals in the damage test go away. The goods import test now expects truncated.dbf to load with a warning and to stay unchanged on disk. The new test should cover four tails: five bytes missing from the last record, a stray "x", 0x00 in place of 0x1A, and a cut ten bytes into the third record. For each, a read-only open should give the whole-record count and leave the bytes untouched. Then one Append and Post through a writable open should give a file of 129 + (whole+1)·21 + 1 bytes, ending in 0x1A, with a header count of whole+1. The test should also check that a plain writable open corrects the header count straight away.